Two vector-graphics source files each carry their own private copy of the same small geometry helpers: vector normalisation and the tolerance-based point-equality test. Maintain these helpers in one shared place so the copies cannot drift apart, and so fixes or tweaks apply everywhere at once.

Right now this file and a sibling file each define vg__normalize and vg__ptEquals in an anonymous namespace. The bodies are identical. vg__normalize takes the length with std::sqrt and scales to unit length only when the length exceeds 1e-6f, returning the length either way. vg__ptEquals compares squared distance against tol squared. Only one copy documents the normalise behaviour, so the two have already started to diverge in small ways. I'll move both into a shared VGGeometry.h and include it in both files. I'm leaving vg__signf, vg__cross, vg__distPtSeg and vg__clampf local for now because each lives in only one file.

The 1e-6f threshold and the strict less-than must stay exactly as they are, or degenerate segments and coincident-point merging will behave differently. The header has to keep the helpers out of each file's anonymous namespace without breaking linking when several files include it, probably by making them inline. Any other file that might still have its own copy needs a look. Tests should pin that zero-length vectors come back unchanged with length 0, and that points exactly tol apart are not equal.